The main form now gets clamped so it fits on the screen it opens on. The benchmark runs offscreen, and its default virtual screen is probably smaller than a desktop. That would shrink the window and skew the measurements. The benchmark should run on a desktop-sized screen so the window keeps its designed size.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds TesmuraApplication. The main form is about to start fitting itself to its screen in two places: on first show, and again after sign-in, when the work pages need more room. On the offscreen platform the screen size is whatever the plugin defaults to, probably something small. The window would then shrink or move, and the timings would no longer reflect the layout a desktop user sees. So the benchmark has to declare its screen explicitly.

Setting more environment variables inline in main would work. I would rather put it in a small test helper, an apptest::OffscreenScreen object, that is built with 1920 by 1080 before the application exists. Other app tests can then ask for the same thing. Its constructor probably has to set the platform and the geometry before the QApplication is created. Whether it also restores the environment afterwards still needs a look.

The compare path returns before this point and is unaffected. A test should check that, under this screen, the main form's size after show and after sign-in matches its designed size.